The placement tests cover only a few screen sizes and leave the monitor windows and the monitoring notice mostly untested. Two monitor windows opened together, from the menu or by a reading of the current values, should each get their own place, with neither over the other's title and buttons. A later reading should leave every window where the user put it and bring back one the user closed. The monitoring notice should keep a steady place and never cover the main window's menu. It should step aside from a window that comes up over it, return once that window is gone, and stay where the user drags it. A common 1366×768 laptop screen should be covered as well.

The suite runs the placement tests on a few screens through RunOnScreen, including 1024×768 at ratio 1 and 2 and a small 1280×800 screen at 200 %. Several expectations are written in absolute numbers for a 1024×768 screen. The "corner" case expects the main window at 1024 − 830 by 768 − 530, and "too_large" expects exactly 0,0,1024,768. I want to add a 1366×768 screen at ratio 1, because that is a real laptop size: it is wider than the existing screens but too narrow for two monitor windows side by side. On that screen those literals are wrong. I express them against area_ instead: area_.right() + 1 − 830 and area_.bottom() + 1 − 530 for the corner, and area_ itself for the oversized window. The same cases then hold on every screen.

The saved pictures are named by Name(), which adds "_small_screen" or nothing. A wide run would overwrite the plain 1024 pictures. I add a "_wide_screen" suffix when the screen's geometry is wider than 1300. That threshold sits between 1024 and 1366. small_ is checked first, so the 1280×800 case keeps its existing name.

The first new test covers monitor windows opened together. It runs two ways in one loop: through the frame's kCmdShowMonitorWindows command, and by running GetCurrentValuesNow on the view with RunTask. For that I need the program-actions header and the run_task helper. For each way the test checks that:
- both windows from view->MonitorWindows() are visible and lie wholly inside area_;
- there are exactly two;
- their top-left corners differ and the second does not cover the first's VitalParts.

On the small screen each window is probably fitted to the whole screen, so the distinctness checks are skipped there and only containment is required. A picture of the screen is saved for each way.

The same test then plays the user. It moves the first window onto the main window's top-left, over the menu, moves the second 30,30 further, and closes the second with its close button. A further reading must leave both visible. Off the small screen, both must keep the exact positions noted before the reading. Both must still sit inside the area, and the first window's model must have readings. This pins down that a reading neither rearranges windows the user placed nor leaves a closed one hidden.

The second new test covers the monitoring notice. A "pass" shows two steps through ShowMonitoringStep, notes the notice's position and hides it. Three more passes must land on the same spot as the first. The notice must also stay clear of a band from the top of the frame's outer geometry down to 20 below the top of its client geometry, which roughly covers the title and menu bar. Next the test opens the monitor windows, hides all but one, and moves that one just above and left of the notice's home. The next pass must put the notice elsewhere, clear of the monitor and of the menu band, except on the small screen where there may be no room. The pass after that must keep the same aside spot. Once the monitor is hidden, the notice must be back home.

Finally the test drags the notice while it is shown to 40 left and 30 down from home, hides it, and expects the next pass to come up at the dragged spot. That pins down that a user's drag becomes the notice's new place. Whether the window-placement code already meets all of this still needs a look. These tests are meant to state the behaviour regardless.